The chart panel works out its layout while it paints: draw rect, plot rect, title and foot line positions, legend box and depths. The results are spread across mutable panel fields (PlotRect(), SeriesDepth(), legend Rect()/Columns()) that change as drawing goes on. Because of this, a test can only check the layout by doing a full paint, and nothing ensures that the values read back are the ones the drawing actually used. I want the layout computed as one separate step that can be run and checked without painting, and I want the paint to draw from that same result.

Today TChartPanel::Draw gets drawRect_ from the canvas's BeginDraw, takes plotRect_ from the margins and borderWidth_, and calls Adjust() to fill in plot width, height and centre. Then it draws the background and bevels. DrawTitlesAndLegend lets the legend, title and foot each draw themselves while cutting space off plotRect_, and CalcDepths runs only after that to set seriesDepth_ and chartDepth_. So the layout is never a finished value at any single moment. It builds up as a side effect of drawing. PlotRect() even has a non-const overload, and legend columns, rows and rect sit on TChartLegend as mutable state. The tests in this file inherit that: they call PaintAt and then read chart.PlotRect() or chart.SeriesDepth() afterwards.

The fix is to pull the geometry out into a plain value, PanelLayout, produced by a free function LayoutPanel(chart, surface, drawRect). It holds DrawRect, PlotRect, PlotWidth/Height, SeriesDepth, ChartDepth, Title.Lines and Foot.Lines as text origins, and a legend layout with Rect, Columns, Rows and ColorWidth. Draw calls it once, right after BeginDraw and after the active series have run PrepareForDraw. Legend items probably depend on that preparation, so the order matters. Draw keeps the result in layout_ and draws everything from it. The panel then only needs Layout() plus a const PlotRect() shorthand. Adjust, CalcDepths and the field accessors go away. I could keep the accessors and just compute earlier, but that leaves two sources of truth. One value that the tests can compare is the real goal.

Measuring text inside the layout step changes the surface's font. After LayoutPanel returns I have to set the canvas font again, or the background and title drawing would pick up whatever font was measured last. Depth bands for each series now come straight from layout_.SeriesDepth, level times depth through level plus one times depth, and SetViewCentre takes layout_.ChartDepth and layout_.PlotRect. The old ordering was odd: depth was computed after titles and legend. Computing it inside the layout from the final plot width should give the same numbers, because the legend tests still expect the same rects. The orthogonal case, which takes the depth off the right and top, has to stay at {0, 12, 788, 285}.

In this test file I rename the fixture from PanelLayout to PanelDrawing, because PanelLayout is now the type's name. The fixture sets up with SetUpPieChart from PieChartDesign.h instead of SetUpCompositionChart. ApplyFormSettings is going away from the panel too. I add a LayoutAt helper that builds its own TRecordingSurface with FakeMeasure and calls LayoutPanel directly. The tests that only check geometry can then skip painting: the bottom margin cases, orthogonal depth, and the tiny control keeping PlotWidth and PlotHeight at 1 or more. Tests that check both records and geometry keep painting and read chart.Layout().

The new test that matters most lays out 500×400 with two title lines, a foot and two pie values, then paints the same size. It checks that the drawn layout equals the one computed beforehand: plot rect, legend rect, depth, and the title and foot line points. It also checks that the first three text records start exactly at the title and foot line origins. That is what ties the drawing to the layout. It adds ordering checks too: legend bottom at or above the foot line, plot bottom strictly above the legend top, and plot top equal to the second title line plus one line height plus 5.

Edge cases to watch: an empty or hidden title must leave Lines empty and PlotRect.Top at 0. The tiny 3×4 control must still clamp to a positive plot. The width-10 case must give depth 0. The legend tests in the other file move to Layout().Legend, including the no-room and no-items cases where Columns×Rows is 0 and the plot rect is unchanged.